Every command handler is a member function of the driver's device object, so the command areas can't be kept apart. Each area should own its handlers and its command rows. Handlers should reach the device only through a narrow per-command interface, and behaviour should stay the same.

Today `connect()` calls `get_tovalen_protocol_version()` and `get_serial_number()` directly as members of device. Once handlers stop being members, those direct calls no longer exist. They now live in their own areas as `std::function<int(command_context&)>` stored in the command rows. So `connect` has to reach them the way the dispatcher does. I'll add a private `run_handler(CommandType)` that looks up the row with `find_command`. It answers `err::unknown_command` when the row or its handler is missing, and otherwise builds a `command_context` over the device and the row and invokes the handler. Calling the area functions directly would put the coupling right back. It would also skip the row, and the context needs that row for things like the opcode and the password form.

The error path in `connect` must not change. A nonzero result from the protocol-version query still clears the IP list, disconnects when the connection is permanent, logs and returns that code. The serial-number result stays ignored. `run_handler` skips the dispatcher's refusal, busy and input-clearing logic, and that's correct for an internal call. A test should cover `connect` failing on the version query and still returning the handler's code. Another should check that a number with no handler yields `unknown_command`.